Several close-while-writing tests repeat the same setup steps: seed the ModBus reader simulator, load a black list into it, open the window on the black-list page, read the list in full, then clear the recorded message boxes. The copies are long and easy to get slightly wrong, and any change to the sequence has to be made in every test. The fixture should offer this "black-list page already read" starting state as one shared step, so each test states only its serials and the behaviour it checks. Test behaviour must not change.

In the `CloseWritesTest` fixture, `AddSerialClosedAsItWritesIsSaidCarriedOut` and `EmptyListClosedDuringItsReadDeletesEveryEntry` both do the same thing inside their route loop. They call `SeedModBusReader(sim)`, `sim.SetBlackList(...)` and `OpenOnPage<CTLNReaderTabDialog_BlackListDialog>(tolvane::kDeviceModBus, PageSlot::BlackList)`. Then they assert the page is non-null, assert `ReadListWhole(window, page, boxes)`, and call `boxes.Clear()`. The only difference between them is the serials: two fixed values in one test, thirty generated ones in the other. Everything else is boilerplate that hides what each test is about.

I'll add a protected fixture helper that takes the simulator and a `Serials` list. It will seed the simulator, set the black list, open the page, read the list whole and clear the boxes. It returns the page, or nullptr if the page does not open or the read fails. I'm folding the read failure into a nullptr return instead of asserting inside the helper. An `ASSERT_*` in a function that returns a value doesn't compile, and even in a void helper it only returns from the helper, not from the test. With the nullptr return, the caller's existing `ASSERT_NE(page, nullptr)` stops the test in both failure cases.

One trade-off: a read failure now reports as a null page rather than a failed `ReadListWhole` assertion, so the message is less specific. The `SCOPED_TRACE` for the route still identifies which iteration failed. The helper has to take the simulator by reference, because each loop iteration builds its own `ModbusReaderSim` on "COM1" and the tests keep querying it afterwards. For example, the empty-list test counts `sim.Requests()`. `boxes` is a fixture member, so the helper can use it directly.

The tests keep their bodies after setup: they take `page->Window()`, hold a `QPointer`, and keep their route-specific logic, so what they assert doesn't change. This is a refactor, so no new test is needed. Both tests should still pass on the CancelButton and HostClose routes. The other file already folds a repeated token-wait loop into `TakeTokenWhileEnabled`, which is the same kind of cleanup. It would be worth checking whether other tests in this file open a read black-list page the same way and could use the helper too.